Go-to-definition between a line description and its train service locates items only from the literal text of each line. When an item's values continue on the next line (for example, a curve whose position follows its keyword), the link is missed, even though the compile read it correctly. Navigation should use the places the compile actually read, for both files of the pair.

Currently `PlacedLines` takes a line's position only from `ReadLineFields` on that single line. A curve written as "curvas3," with "1700, 850" on the following line therefore has no position and is skipped. The compile report already records, per line, the metres and the values it read. `CheckPair`, however, keeps only the accounts belonging to `path` and drops the partner file's. So I also keep the partner's accounts in `CompiledCells`, as `partner_lines`. `RelatedLines` then gives each document the matching set, depending on whether `path` is the line or the train role.

The test for "is this account still about this line" sits inside the hover's `AccountAt`: it compares the keyword with the current text. That test belongs with the lookup itself, so I turn `AccountOf` into a free function, `CurrentAccount`, which takes the vector of accounts and the current keyword text. The hover and `PlacedLines` both use it. A line whose keyword was edited since the check falls back to reading its text. A current account without metres, or without keywords, places nothing. The second value is taken from the value with index 1, but only when that value is a number. A test opens the split curve and expects the signal at 2350 to lead to two places, the first being the curve line.